The editor control's text painting lives in one very long routine. It works out per-pass colours and selection, builds region spans, walks each visible line, picks every character's colours through a deep if/else chain, batches runs through a lambda, and then handles a selected line feed and a highlight fill at the line end. That makes colouring rules hard to read, review or extend. The routine should be broken into readable pieces while painting stays exactly as it is. The line-end lookup also belongs with the text-model helpers rather than in the painting code.

Today `DrawText` does everything inline. It computes the default, selection and highlight colours. It finds the region that began above the first painted line with `RegionAbove` and builds `spans` with `BuildSpans`. Then it loops over rows. For each character it does a keyword lookup at word starts, advances `spanAt`, chooses colours in the order selection, line highlight, region from above, span, then keyword/default passed through `GetLineColours`, and feeds a `flush` lambda that draws runs. After each line it draws the selected line feed as a blank and fills the rest of a highlighted line. It is correct, but every concern is tangled with every other, and it is hard to touch one rule without reading the whole thing.

I want three pieces: one that draws a single line's runs, one that answers "what colours does the character at i get", and one for the line-end decorations. The catch is that much of the state spans the whole pass, not one line. `kwEnd`, `kwFg` and `kwBg` are declared outside the row loop, and so are `spanAt` and `spans`. The selection bounds, `printing`, `aboveRule`/`aboveEnd` and the painted rect are fixed for the pass. Passing all of that as parameters would give signatures of a dozen arguments. Making them members of the control would leave stale paint state on the object between paints. So I'll gather them in a small pass struct that `DrawText` fills once and hands down by reference. The struct holds the `CDC&` and a copy of `painted`. The per-row highlight fields (`highlighted`, `hlFill`, `hlFg`, `hlBg`) also go in it, reset at the top of each row exactly as now, with `-1` mapped to the defaults.

The per-line locals stay local to the line routine: `x`, `column`, `runX`, `runW`, the run colours and the `flush` lambda. The `run` string moves from outside the loop into the line routine. It was cleared at the start of every line anyway, so only the buffer reuse changes, not the output. The colour routine mutates `kwEnd`/`kwFg`/`kwBg` and `spanAt` through the struct, so the keyword and span tracking continue across lines as before. A keyword cannot leak into the next line because `kwEnd` never goes past the previous `lineEnd`. The line-end routine needs `runX` after the final flush, so the line routine passes it in.

`LineEndOf_` is model logic, not painting. I'll move it out to the text-model source, keeping its body: clamp the offset, `memchr` for the line feed, or return `Length()`. The header needs its declaration under a text-model group, plus declarations for the new pass struct and the three member functions. It's worth checking that every other caller of `LineEndOf_` still links once it lives elsewhere.

Edge cases to keep identical are these. The early break when `runX + runW` passes `painted.right`. Characters wholly left of `painted.left` only advancing `runX`. Tabs with `keepTabs` flushing twice around a fixed-width run. Control placeholders. The selected line feed, drawn only when `lineEnd < Length()`, inside the selection, not highlighted and not printing. The highlight fill, drawn only when `hlFill` is set and `runX < painted.right`. Printing has to keep suppressing both selection and highlight.

The test should be a pixel comparison of painted output before and after over a set of fixtures. These should cover a selection crossing a line feed, a highlighted line with and without fill, a keyword at line start and mid-line, a multi-line region opened above the first visible row, tabs, horizontal scrolling so text starts left of the clip, and a printing DC.